Without a compositor, the overlay window recomputes its bounding shape on every frame from scratch. It finds the pixels covered at least half, guided by regions guessed from the game's playfield enlargement. That guess depends on the game's bilinear filter and on rounding slack. The work also scales with the covered area rather than with what actually changed. The shape should be kept up to date cheaply from frame to frame, reading only what changed, and should still equal the exact shape of the whole frame.

Today UpdateBoundingShape reads the frame in one of two ways. When a source is given, it calls PossiblyVisibleRects to predict where the enlarged playfield could show, then reads only there with VisibleRectsWithin. Otherwise it runs VisibleRects over the whole window. The result is then compared with BoundingRects so that Expose is sent only when the shape differs. The prediction relies on EnlargedSpan's model of the filter, with sampling at pixel centres and a 1/256 slack. It also has to sort and merge runs. PresentChanged already receives the list of changed areas, but nothing uses it for the shape.

I want a stateful class, TShapeRows, that keeps the runs of each row. Reset clears it. Update takes the picture and an optional changed list, and re-reads only the rows those areas touch, over their columns. The whole frame is read when the list is null or the width differs. ReadRow reports whether a row's runs changed, so Update can say whether the shape as a whole changed. The class then rebuilds Shape, kept banded, only when needed. Present passes nullptr and PresentChanged passes &changed. Both places that used to clear BoundingRects now call Reset. The source parameter becomes unused, and PossiblyVisibleRects and VisibleRectsWithin go away. AddRunsOfRow can skip zero pixels four at a time, since most of a frame is empty. A Scratch buffer kept between frames avoids reallocating memory on every row.

The test should run a sequence of frames in which sprites move, naming only their old and new places as changed. After every Update, Rects() should equal the result of VisibleRects over the whole frame, and the boolean should be true exactly when the shape changed.